Opening a saved document's printout from the partner window runs the same hand-written sequence as several other windows: build it under a busy cursor, preview it, and show any engine refusal as a message. That repetition is easy to get subtly wrong. The wanted outcome is one shared behaviour everywhere, plus no unused-variable warning for the documents group layout.

In PartnerManagementWindow::showDocument the current code opens a try block, constructs a BusyCursor, calls DocumentReprint::build, releases the cursor by hand, calls ReportPreview::preview, and catches EngineError to show Messages::info. The staff window, the transfer history tab, the document lists and the stock history page each repeat this block, and some of them also check for an empty optional. I plan to add one static helper on ReportPreview. It takes a callable that returns an optional report, runs it under the busy cursor, reports an EngineError to the user and stops there, and previews only when a report comes back. In the helper, the busy cursor lives only inside the try scope, so it is released before the preview dialog opens, and no manual release() is needed. Here the lambda captures number and form by reference. That is fine because the callable runs synchronously.

The constructor binds docsLayout to a variable it never uses, because addDocumentsGrid probably reaches the layout through docsGroup. I keep creating the QVBoxLayout and drop the name, adding a comment that says where the layout is used. A test should pin three things. An EngineError thrown by build shows its message and opens no preview. An empty result shows nothing. The cursor is restored before the dialog appears.